Reading a large file into a record list costs more memory than it needs. Every line gets an 8-byte span (start and length), even though the records are just the file's lines in order and the decoded text already sits in one buffer. Many lists are only read and never edited, so that per-line overhead is wasted. Loading should keep about half as much bookkeeping per record. Record views, sizes and all edits must behave exactly as before, for LF, CRLF and lone CR endings, blank lines, and a last line with no terminator.

Right now `fromLines` walks the decoded text and appends a `Span{start, length}` for every line, so `spans_` holds 8 bytes per record. `view`, `size`, `isEmpty` and every edit go through `spans_`. For a list that comes straight from a file, the start of each line follows from the previous line's end and its terminator. So half of each span is redundant until something edits the list.

My plan is to keep a second, lighter form. While a store is still exactly the file's lines in order, a `byLines_` flag is set and `lineEnds_` holds one `uint32_t` per record: the index of its terminator, or `n` for an unterminated last line. `view` works out the start from the previous end with a small `lineStartAfter` helper. That helper skips two units for CRLF and one otherwise, so it matches how `fromLines` already folds `\r\n`. `size` picks whichever list is active. I could store line starts instead, but then every length would still need the terminator rule. Ends make both the count and the slice direct. Teaching every edit to work on line ends would spread the logic everywhere. So `insert`, `replace` and `remove` first call `toSpans`, which rebuilds the span list once and drops `lineEnds_`. After that, editing works as it does now. `clear` has to reset the flag and free `lineEnds_` too. `live_` is counted the same way in both forms.

The edge cases I need to handle: the last end can equal the text size, so `toSpans` must not call `lineStartAfter` on it. Otherwise `text_.at(end)` would read past the end. In `view`, the previous end is always a real terminator, so the lookup stays in range. Empty lines give a zero length. A trailing newline adds no extra empty record, because `start == n` afterwards. I still need to check `place`, `compact` and any other members that read `spans_` directly. They are probably only reached after an edit has already converted the store, but I want to confirm that. The header comment describing the layout needs updating as well.

Tests should load text that mixes LF, CRLF, lone CR, blank lines, and both with and without a final terminator. They should check `size()` and every `view(i)`. Then each kind of edit should be applied as the first edit, and the tests should check that the untouched records read the same afterwards. Finally, `clear()` should leave an empty store.